The Liang-Barsky segment clipper, ClipSegment, is currently private to the geometry source file, so other code that needs to clip a line segment against a rectangle cannot reuse it and would have to write its own. It should become a public helper that callers can use directly.

Today ClipSegment sits inside the anonymous namespace next to CrossEdge. It sets t0 = 0 and t1 = 1, narrows them to the part of a -> b that lies inside the RectD, and returns false when nothing of the segment is inside. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. The fix is to close the anonymous namespace right after CrossEdge and leave ClipSegment below it, at file scope. I also declare it in the header next to EllipsePoints and move its descriptive comment there, adding that the rectangle's edges count as inside. CrossEdge can stay private. I could wrap ClipSegment in a new exported function instead, but that adds a layer for no gain.

Nothing in the function body changes, so the rest of this file behaves as before. I still need to check that no other translation unit already defines a ClipSegment with the same signature, because that would now clash at link time. A test should call ClipSegment from outside this file. It should cover a segment fully inside (0 and 1), one crossing a single edge, one lying along an edge, and one fully outside (false).